Exporters currently find out that a table is missing, or that the account may not read it, only when they start copying that table. By then other tables may already have been copied. We want a cheap check that runs before anything is copied: ask the database for the table with a query that returns no rows, and report the error up front. The fake Atelier REST server that the tests use must understand that query too. It should fail the same way the table's real query fails, or else answer with an empty result.

The fake REST server in this file takes a JSON body and pulls out "query". It then runs tableOf over it, which accepts only "SELECT * FROM <table>": the keyword SELECT, a star, the keyword FROM, then everything after that is taken as the table name. Next it looks up a fixture for that table. The exporters are about to send probeQuery(table), which is selectAllQuery(table) plus " WHERE 1=0". Today tableOf would read "Orders WHERE 1=0" as the table name, fail the lookup and answer wrongly. So the parser has to know about that suffix.

I keep the matching narrow. The only form accepted is the exact literal suffix " WHERE 1=0", and it must be strictly shorter than what is left after FROM, so some table name remains. tableOf gains an out-parameter, probe, which is set when the suffix is stripped. I don't write a general WHERE parser, because the exporters build the statement themselves and only ever send this one form. The other fake server, the wire-protocol one, does the same kind of thing with its token-based selectAllFrom.

In the handler, the probe check goes after the missing-table and stall handling, so stalls still happen. A probe of a fixture that has status 200 returns an envelope with "content" as an empty array. Any other status returns that fixture's status and body unchanged, so a 403 or 404 fixture fails the probe exactly as it fails the full query. Echo and truncate_at are skipped for probes. Tests should pin down that a probe of a good table succeeds with no rows and that a failing fixture's error comes through ProbeTable. A plain SELECT must still stream as before. The file header comment should mention the new form.